Indexing a newly appended batch of hyperedges in HyperStore always wakes the full OpenMP thread team, even when the batch adds only a handful of node ids. For the common case of small, frequent appends, that thread startup and synchronization costs more than the indexing work itself. Small batches should be indexed cheaply, while large batches still get parallel speedup, and the resulting index must be unchanged.

Today indexFrom splits the new node-id slots into `parts` ranges, one per thread from omp_get_max_threads(). It then runs a `parallel for` over those parts, where each thread scans the whole batch of edges but writes only the lists in its own range, in hyperedge order. Because each list is filled in edge order whatever the split, the index comes out the same for any number of parts. That means I can pick the part count from the batch size without changing results. The problem is that `added` can be tiny, yet we still pay for a team fork/join every time.

I'll add a threshold constant in the anonymous namespace, 2^18 new ids. Below it, `parts` is 1, and the pragma gets `if (parts > 1)` so the region runs serially on the calling thread instead of merely giving one iteration to a team. Capping threads with num_threads would still wake the team, so the `if` clause is what actually removes the cost. The bound computation already handles parts==1: bound becomes {0, slots}. Tests should check that a batch just under the threshold and one at or above it produce identical indexes, including when omp_get_max_threads is 1.